Choosing the E-Fatura Portal command only makes an empty tab visible. The provider's portal page never loads inside the main window, so users cannot reach their e-invoices there. The portal should open on its tab, at an address each workstation can configure.

Right now Tanaekranform::efaturaportali finds the "E-Fatura Portal" tab in anasayfalar, makes it visible and current, and stops there. Nothing is ever placed on eFaturaPortalPage, so the tab stays blank. I could put a browser view in the form file, but then the browser engine would start with every main window, even for users who never open the portal. Instead I'll keep a WebBrowser1 member set to null, create the QWebEngineView on the first call, and add it to eFaturaPortalPageLayout. Every call, the first and each one after, then loads the address the services layer gives. That lets a second request reload the page in the same view rather than stacking a new one.

The address comes from the workstation settings under Servisler/efaturaportal. It holds the whole URL, not just a host, and it is trimmed. The header also needs a forward declaration and the member. The test should point the setting at a fake server, then check three things: no view exists before the action is triggered; after each of two triggers there is exactly one view, inside the page; and the server sees one more request each time.